Today the only way to find out whether a script is well-formed is to run it, and running needs a port and starts sending. There should be a way to check a script from the editor without a run. If the script is fine, it should say so, with the packet count and the port setting it found. If there is an error, it should select the offending line and name its line number under the existing message. The Run command should name the line in the same way when it refuses a bad script, so that errors can be found in long scripts.

At present, a script error found before a run goes through ShowScriptError. That selects the line when error.nLine is not negative, then calls ShowAlert with the composed text and a warning icon. The box shows only the engine's message. Nothing in it says which line is wrong, except the selection, and the selection is easy to miss once the box covers the view. There is also no command that runs the pre-run check on its own. A user has to start communication to learn whether the script parses, which needs a port and may send packets.

I will split ShowAlert into a thin wrapper over a new ShowAlertBox that takes a line index. When the index is zero or more, the box gets informative text saying which line, counted from 1. The main text stays exactly as the engine gave it, so existing messages and their translations are unchanged. ShowScriptError passes error.nLine, so the Run path gets the line naming for free. OnCheckScript calls m_script.CheckBeforeRun, the same check Run makes, and reuses ShowScriptError on failure. On success it reads m_nLastPacket + 1 and m_strSettings, converting the settings from CP932, and frees the packets. I free them because the check allocates them and nothing else will use them. Then it shows an information box with the app name as caption. I chose to reuse CheckBeforeRun rather than parse separately, so the check and the run can never disagree.

Edge cases: the command must do nothing while this view or any other is running. It goes through IsRunning, CRunLock::IsRunning and CheckEncodable first, and it is disabled when there is no text. A script with no $Setting line probably reports the default setting, which is what the "no error" case expects. An error without a line (nLine below zero) still shows the box, with no informative text and no selection.

Other parts have to move too. ID_CHECK_SCRIPT needs a command id, a Run menu item "ｽｸﾘﾌﾟﾄの検査 (&C)" with Ctrl+F7, and the menu listing test updated. The same work adds redo and window cycling, and those shift that test's expected strings too.

The test should be data-driven. One clean script must report 2 packets and "9600,n,8,1" with an Information icon and no informative text. A bad packet number on line 6 and a bad $Setting on line 2 must each give caption "エラー", the informative text "N 行目", and a selection in block N−1. Then triggering ID_COMM_START on the same bad script must name the same line, which shows that Run shares the path and stops before sending.